The H8 boot-failure test reaches into the programmer's internals. One half drives the CPU object tick by tick: it checks its State and a numeric Phase, calls ProgramBegin directly, and counts 21 × 52 ticks. The other half only checks that the whole silent run took roughly 21 × 52 × 10 ms, within a one-second window. So the test breaks whenever the CPU's step bookkeeping is reshaped, yet it barely checks the timing itself. Rewrite it to test only what the chip sees through the run controller, and make the retry spacing exact.

Today BootGivesUpAfter21AttemptsOf51Ticks has two blocks. The Bare block asserts that the CPU starts in CpuState::Program with Phase 0. It then drives ProgramBegin by hand. It checks that a single 0x00 goes out and that 51 more polls add nothing. It checks that a second 0x00 comes on the next tick. It loops until the state leaves Program and expects exactly 21 × 52 ticks, then Failed with NoSync. The Bench block runs a silent chip through the run controller. It checks the "Failed" result, the NoSync reason and 21 written zero bytes. Then it bounds the elapsed loop time between 21·52·10 and that figure plus 1000.

The Bare block depends on Phase being an integer and on calling ProgramBegin directly. The step phases are probably becoming named values (the CpuBase test now prints begin/step/end), so that block is fragile. It also duplicates what the Bench run shows. The elapsed-time window is loose: it would accept uneven gaps between attempts as long as the total stays in range.

I'll drop the Bare block and keep the Bench run as the only path. I'll take the timing from the simulated chip's Transcript instead of from loop.Now(). I'll collect the `at` time of every FromHost entry that is exactly one zero byte, and require exactly 21 of them. That count is an ASSERT, so the gap loop never runs on a short vector. Each gap between neighbours must then be exactly 520000 µs: 51 unanswered polls of the 10 ms tick plus the tick that sends, so 52 ticks in all. This pins the 51-poll wait directly, without counting ticks by hand. It also doesn't care when the first attempt happens relative to the start of the run, which the old window had to allow for. The start-time variable goes, and the test is renamed to say 21 unanswered attempts rather than tick counts.

The rest stays as it is: the written-bytes check and the check that Finish restores 115200 baud, text mode and DTR. The CortexM3 sync test gets the same treatment with a 270000 µs spacing for its 26 quiet polls, so the two tests stay alike. The kind comparison for the transcript entry needs TranscriptEntry in scope here; I should confirm that name resolves in this file.